The EEPROM settings code, along with several sibling source files, is not laid out the way the rest of the firmware is. It has single-line function bodies, one-line if/else statements and lines that run past the column limit. It should be brought into line with the project's formatting conventions without any change in behaviour, so that reviews of later changes show only real edits.

Right now the file mixes styles. KV_EEPROMvalid has its whole body on one line. The port selection in KV_save_baudrate_eeprom packs `if (port == 0) eepromData.baud0 = code; else eepromData.baud1 = code;` onto two short lines. The legacy calibration initializer in KV_EEPROM_SetDefaults runs past the width the project seems to allow. None of this is a bug. It comes from not applying the same formatter rules everywhere: short functions and short if/else statements collapsed onto single lines, and no firm column limit. Because the sibling files (serial ring buffers, the command handlers, the sscanf replacement) have the same patterns, I want to reformat them all in one pass rather than file by file.

The new layout gives every function body its own lines, splits each if/else branch onto its own line, and wraps the long initializer and long calls at the column limit. I am not touching tokens, so the values in the legacy array, the signature check and the baud0/baud1 assignment all stay the same. The way to confirm that is a build whose output should be identical, plus the existing tests passing unchanged. No new test is needed.